When a file is imported into a Windows-1252 code page, a character beyond 16 bits, such as an emoji, should become exactly one "?", whether the file is UTF-8 or UTF-16. Each missing character should show as one mark, so names keep their length and shape.

The existing test already requires that a character the code page lacks, like Ł, becomes a single "?" and not a look-alike letter. That covers characters inside 16 bits. An emoji is different: UTF-16 stores it as a surrogate pair. The conversion probably replaces each UTF-16 code unit on its own, so one emoji likely turns into "??". This would happen both for UTF-8 input, which is probably widened to UTF-16 first, and for UTF-16 input read directly. I need to check this in the converter. The fix I want is to treat a high surrogate followed by a low surrogate as one character and give it one replacement. Patching the output afterwards by merging double question marks would be wrong, because it would also merge genuine "??" from the text.

An edge case to look at is a pair that falls across two conversion pieces of a big file. The next test covers pieces, and the pair probably needs to stay whole across a boundary. I will extend this test with two cases. The first is "Anna 😀;Berg" in UTF-8, which should give "Anna ?;Berg". The second is a little-endian UTF-16 buffer with a BOM, built with an explicit length of 10 because it holds embedded NUL bytes. It contains "A😀;" and should give "A?;".